When the MP3 encoder finishes a file and writes its tags, the adapter runs its own tag-writing routine on the file descriptor. That routine renders the ID3v1 and ID3v2 tags, appends one, puts the other in front, and on failure tries to undo the ID3v1 tag. None of this is MP3 encoding. It duplicates what the tag library should own and keeps file-rewriting details in the codec adapter. The tag library should write tags to an already open descriptor, keeping the all-or-nothing behaviour on a full disk. The adapter should just ask it to.

Today, after the encoder closes its output, `Mp3Encoder` takes the descriptor from `m_encode.TakeClosedFile()` and calls a local `WriteNewFileTags`. That helper fills a `CMp3TagLib` from the `TagRecord` through `ToId3` and calls `Render(true, bUnicode, &v1, &v2)` to get both tag blobs. It appends v1 with `AppendToFile` and inserts v2 at offset 0 with `ReplaceFileHead`. If the head insert fails, it uses `fstat` and `pread` to check that the file still ends with exactly the v1 bytes, and if so it truncates them off with `ftruncate`. It returns false either way. This is the only reason the file needs `<sys/stat.h>` and `<vector>`, and it is logic about tag layout and rollback that belongs to the tag library, not the codec adapter.

I'll move the whole sequence into `CMp3TagLib` as a `WriteTo(fd, bool, bool unicode)` method. The adapter then only fills `m_tagMerged` with `ToId3` and calls it, passing `true` where `Render` took `true` today. I prefer a library method over keeping a free function that reaches into `Render` output, because any other caller writing tags to a fresh descriptor gets the same rollback without copying it. Inside the new method I have to preserve the existing semantics. Both tags go in or neither does. The v1 tag is only truncated when the file's tail still matches it byte for byte. A partial head move that leaves zeros in front is kept, as the current comment describes. A false result from `Render` still means failure even when the writes succeed.

Closing the descriptor and mapping to `TagResult` stays in the adapter, and the two includes can be dropped. Tests should cover these cases: a normal write putting v2 at the head and v1 at the tail; a simulated head-insert failure leaving no trailing v1; the tail-mismatch case leaving the file untouched; and the Unicode flag reaching the rendered v2.